The flood test for wrong logins currently passes or fails on wall-clock time: it says another peer's login must finish under five seconds. That makes it timing-dependent and flaky. It should instead check the order of the checks: a good login waits behind only a few flood checks, and the flood's extra attempts are turned away at once.

Today Logins::RunCheck passes m_options.beforeCheck into the posted job. The job calls it with the user name on the check's thread, right before UserStore::Check. A test can therefore see when a check begins, but not when it was queued. Without the queueing moment, the only way to bound how long anna waits behind the flood is a stopwatch, and a stopwatch depends on machine speed. I'll replace the hook with checkHook(user, began). It is called with began false on the request's thread just before m_checks.Post, and with began true inside the job, where the old hook ran. Then the test can log "queued anna" and "anna" and count the flood checks that began in between.

Splitting this into two separate callbacks would work as well, but one hook with a flag keeps the Options constructor arguments and WebConsoleConfig small. I need to rename WebConsoleConfig::beforePasswordCheck to passwordCheckHook and pass it through. The existing tests that count checks must ignore began false, or they would count each check twice. The flood test should also count 429 responses separately from 401s.